Every Java string that the bridge reads for the engine (paths, keys, names) goes through GetStringUTFChars. The JVM therefore allocates and copies on every call, even though nearly all of these strings are short. The aim is for short strings to be read without that JVM-side allocation while giving the engine and the trace lines exactly the same bytes GetStringUTFChars would. That includes U+0000 as C0 80 and each surrogate encoded on its own. Release on every exit path and the existing failure handling must keep working. Long strings may still use the JVM's copy.

Today ScopedUtfChars calls GetStringUTFChars whenever the text is non-null and no exception is pending, and the destructor releases whatever it got. For the typical path or engine key, that means one JVM allocation and one release per string, while the characters themselves are tiny. The other route is GetStringLength followed by GetStringRegion into a stack array of jchar. Converting those units myself avoids the JVM copy. The result must match GetStringUTFChars byte for byte, because the engine and the trace lines already depend on modified UTF-8.

The per-unit encoding already exists in two places: appendThreeByte here, used for surrogate pairs in ToModifiedUtf8, and appendUtf8 in the path code. I would rather not add a third copy. So I am adding one inline helper, PutModifiedUtf8, next to PathFromJavaChars. It writes one UTF-16 unit as one to three bytes, mapping 0 to C0 80 and emitting each surrogate separately. PathFromJavaChars keeps its own four-byte case for a valid pair, since that is a path. Its other units go through the helper, and ToModifiedUtf8 encodes both halves of a pair with it.

I am bounding the short case at kShortUnits = 256 units. The holder keeps a 3 * kShortUnits + 1 byte buffer, which stays under 1 KiB of stack, so the methods that hold several of these stay small. Anything longer, or a negative length, goes to GetStringUTFChars as before. If GetStringRegion raises, I return with m_chars null, matching the existing rule that a pending exception counts as a failed read. The destructor must release only when m_chars is not m_short. A static_assert checks that jchar is a 16-bit unit. A string of exactly 256 three-byte units fills the buffer up to the terminator, and I need to verify that this fits.

The fake JNI needs GetStringLength and GetStringRegion, which hand out UTF-16 from its stored modified UTF-8. Its failure injection and counter have to cover both kinds of read, so they get renamed to failStringReads, stringReadsBeforeFailure and stringsRead. Callers using the old names need updating. The test runs a set of difficult strings through both code paths: empty, embedded U+0000, the 0x80/0x7FF/0x800/0xFFFF edges, a surrogate pair, lone and reversed surrogates, and ordinary mixed text. Each is tried alone, padded to the bound with three-byte units, and one unit past the bound, and each must match the stored bytes.